The "no path / unreachable" distance sentinel is spelled as std::numeric_limits<double>::infinity() in many places, and several files keep their own local INF copies. Every site should use the one project-wide infinite-weight constant, so unreachability means one agreed value everywhere and the sentinel cannot drift between modules.

In this query header, forward_distance and backward_distance return std::numeric_limits<double>::infinity() when a label's stamp does not match the current generation. The relax helper skips any fresh label whose tentative distance is not below that same infinity. Elsewhere, the fragility analysis, the CH validator, the benchmarks, the Python RouteResult repr and the Brandes-style touch() each spell infinity directly or define a private INF. Callers compare results against these values with ==, so it matters that every file uses the same sentinel.

I am replacing each use with INF_WEIGHT, which is probably defined in the core graph header this file already includes, and dropping <limits> wherever it is no longer needed. That needs checking per file. Everything should behave the same as long as INF_WEIGHT is +infinity. If it is, the comparison !(nd < INF_WEIGHT) still rejects both NaN and infinite sums, and the inf-equality checks in validate_ch still hold. A test should check that an unreachable pair returns a distance equal to INF_WEIGHT and that the repr still prints "RouteResult(no path)".